When a job uploads files, it silently overwrites any file on the server with the same name. For mail attachments this means one sender's file can replace another's. A job should be able to ask, with REEMPLAZAR=no, that nothing on the server be replaced. In that case a name that is already taken gets "_2", "_3", and so on, and the job reports the names it actually wrote. Jobs that don't ask keep overwriting as before.

The job text parser also needs fixing. It finds a key inside a longer one, so "PROXY" matches within "PROXYPASS=". Because of that, one malformed item raises two error dialogs instead of one.

Today ValorParametro searches the job text with a case-insensitive indexOf for the key, anywhere in the text. It takes the value up to the next ";" and throws "falta ;" when none follows. Two things go wrong. First, "PROXY" is found at the start of "PROXYPASS=x", so a trailing PROXYPASS item without its ";" makes both keys fail. The test MalformedTextGoesToTheErrorDialog queues two Ignore answers and expects two dialogs only because of this. Second, a value cannot hold a ";" at all. A password or folder containing one would cut its item short.

I'll make keys match only at the start of an item, after any blanks. The key must be followed by a character that cannot continue a key name, and items are walked one by one. Inside a value, ";;" reads as a literal ";". A helper builds an item with the ";" doubled, so the caller that composes upload jobs passes every value whole. With that, the malformed-text test should show exactly one dialog, and its prompt should name PROXYPASS. I'll tighten the test to check that.

Parsing has to be settled first because the new option is itself another key, REEMPLAZAR. A test job adds it through the same item builder. When it is "no", the FTP layer is told to upload without replacing. It picks the first free name by inserting "_N" before the extension, or appending it when the name has no extension, so "b" becomes "b_2". The runner keeps a list of the names it actually wrote, so callers and tests can see which suffix was used.

A name counts as taken if it is held by a file, by a folder, or by a "<name>.kvreserva" entry, which marks another upload's claim on that name. Simply checking the listing and then storing would let two concurrent uploads pick the same free name. So each upload probably needs to claim its chosen name first and remove its own claim afterwards. It must not leave a half-written copy either. An empty file on the server still occupies its name; a sibling test on every server kind pins that. The FTP class needs the setting and a way to report the last uploaded name. The attachment sender should also start asking not to replace, which still needs a look wherever jobs are built.

The new runner test sets up the server's docs folder with a.pdf and b as files, a_2.pdf as a folder, and a_3.pdf.kvreserva as someone else's claim. It uploads local a.pdf and b with REEMPLAZAR=no. It then checks four things. The run succeeds with no dialogs. The written names are a_4.pdf and b_2. The originals on the server are untouched and the new files hold the local content. The folder listing contains exactly the expected entries, so no temporary copy and no claim of this upload remain.

Running the same job again must give a_5.pdf and b_3, which shows the numbering keeps counting past what the first run wrote. Finally, a job without REEMPLAZAR must still overwrite a.pdf and report a.pdf and b, so existing jobs keep their behaviour.